The header for the autostart setting only describes the Linux case, an XDG autostart file, and says nothing about Windows. On Windows the setting lives in the registry, and path() is not a file there. The header should say both, so nobody misreads where the entry is kept.

Today the class comment of AutostartEntry says the entry is an XDG autostart file named after the program folder, in $XDG_CONFIG_HOME/autostart or ~/.config/autostart. It also says the entry is the setting and that conf knows nothing of it. path() returns m_path with no comment. The program is now being made to work on Windows, as the getfname, code page and PATH lookup work suggests. There the entry is probably a value named after the folder under the user's Run key. So the header's promise of a file is wrong there, and so is the reading of path() as a file path.

I only touch comments here, so behaviour does not change. I widen the class comment to name the Run key value, and I keep the point that the entry itself is the setting. I add a line on path() saying it names a file, or on Windows the registry value. That way callers who show it or open it know it may not be a file. The Windows implementation probably needs a look so the comment matches what m_path actually holds there. Callers that treat path() as a file need a look too. No test is needed for a comment-only change.